The markup parser reaches into process-wide state: it reads the build settings for whether "todo" lines become notes, reads the site layout for where site paths are rooted, and calls a web-link hand-over that is installed globally once. As a result, tests have to swap globals in and out around each parse, and the tree= command has to patch the global layout. Each caller should say what a parse needs when it calls the parser, so that parses stay independent and easy to test.

Right now parse_document takes only arenas, path, text, tokens and the output record. Everything else comes from outside the call. It sets p.print_todos from build_settings(), and it calls a file-static web_link_hand_over that markup_set_web_link_hand_over installs. The header also says the site layout is read process-wide. Tests work around this by saving and restoring the layout and by installing and clearing a hook. There is also a site/command_line.h include that ties the parser to site code. My plan is to pass one options struct through the call. It carries the local folder, print_todos, and a hand-over that now takes a user pointer. I'm adding the user pointer so callers can collect addresses without a global vector. I'm not adding more setters, because every setter would still be shared by all workers. A null options pointer falls back to a zeroed static default, so every option is off and tests can just pass nullptr. The parser stores the pointer in p.options, and the code that reads local_folder and print_todos has to change to read p.options. That code probably sits elsewhere in the parser and needs a look.

The other callers need updating too. tree= now builds its options from the config. The site build has to pass the URL checker's submit when URL checks are on; that call site still needs a look. The tests should check two things. First, the header values resolve output paths against an options-supplied local folder. Second, web addresses are handed over in source order only when a hand-over is given. When none is given they still stay in web_links, for example a count of 1 for a single address, while a "/c/d.wyn" site path is never handed over.